The terminal CLI tests check `--json` output by searching for exact substrings. They depend on key order, on spacing and on how numbers are printed. The CLI's JSON output is moving off hand-built strings, so these tests are brittle. They could fail even when the output means the same thing. I want the tests for `info --json` and `ls --json` to parse the output and check the actual values. That means firmware, per-drive total and free, and each entry's kind, size and modified time, including a null modified time. The tests should fail only when what is reported changes.

Today the terminal command tests assert on `--json` output with `Has(out, needle)`, where the needle is a literal fragment. Examples are `{"firmware":200,"c":{"total":1000000,...},"d":{...,"free":-` and `{"name":"F199.DAT","kind":"file","size":199,"modified":"`. For `ls --json` this matched because `lsCommand` assembled the JSON by concatenation, with a local `jsonString` escaper. For `info --json` it matched because `infoCommand` used one `printf` format. Both fixed the key order and spacing exactly, so the tests were really testing the formatter as well as the data.

I'm switching those commands to build `QJsonObject`/`QJsonArray` values and print them through a shared `printJson` helper, so the hand-rolled `jsonString` can go. Once Qt does the serialising, I don't control key order. A `QJsonObject` probably sorts its keys, which would put "free" before "total" and break every substring needle. Even if the order happened to survive, the tests would still be asserting on layout rather than meaning.

So the tests should parse the output. In the fixture I add `Json(run)`, which turns `run.out` into a `QJsonDocument` and gives a null document for non-JSON. I also add `Entry(ls, name)`, which finds the `ls --json` array element with that name or returns an empty object. With those, the round-trip test checks each `F<size>.DAT` entry's kind is "file", its size via `toInteger()` against the size cast to `qint64`, and that "modified" is a string. The info test checks that firmware is 200, C's total and free are both 1000000, and D's total is 500000. D's free only has to be below zero, because the unformatted drive reports a negative value as the terminal gives it. The listing test checks that EMPTY's kind is "folder". The bad-input test walks the array and requires at least one entry whose "modified" is null.

There are some edge cases. An empty-object result from `Entry` turns a missing entry into a value mismatch, not a crash, and each assertion still prints `out` for diagnosis. The old check that the listing starts with '[' goes away. A non-array simply yields no entries, so the per-entry checks fail anyway. I keep `EXPECT_EQ(empty.out, "[]\n")`; it still relies on the exact text of an empty array plus newline, so `printJson` has to write exactly that for an empty array, and I should confirm it does. The `-00-` negative check stays as a substring test, since it is about no bogus date text leaking in.

Other things have to change alongside. The test file needs the QJson includes, and the CLI sources include the new `CliJson` header. Ping gains a `--json` form that reports device, port and ms, and its usage string becomes `ping [--json]`. The cradle list and check commands also grow JSON output. The ping test should pin down that the device string equals the simulator's device, that the port text contains the baud rate, and that ms is non-negative.